The display-image code is supposed to be the headless half of presentation, meaning it should only convert the ScreenBuffer through the palette into texture colours. Today it also composes the frame: it counts frames, clears the buffer and decides between the active mode and the title screen. That makes it depend on shell and game state. The frame composition should live with the shell, which owns that state.

Right now display_image.cpp defines ComposeFrame. It bumps FrameCounter, calls ClearScreenBuffer, and then draws either ActiveMode->draw() when ModeActive is set or DrawTitleScreen otherwise. To do this it has to include app/shell.h, game/game_state.h and gfx/title_screen.h. That is the wrong direction: a palette-to-texel converter should not know about modes or the title screen. The choice of what a frame shows is shell state, just like StartGame and EndGame. So I'll move ComposeFrame into the shell source and declare it in shell.h, next to the mode switches. Keeping it in gfx behind some callback would only add indirection the code doesn't need.

The body moves over unchanged, so the behaviour and order stay the same: count, clear, then draw. The shell file now needs gfx/screen_buffer.h and gfx/title_screen.h. I still need to check where FrameCounter is declared, since it was probably reached through game_state.h. The display image file keeps palette.h and screen_buffer.h and loses the other three includes. I'll update the header comments in both places. Any caller, probably the GL presentation path, needs to include shell.h to get ComposeFrame. A test should confirm that ComposeFrame still increments FrameCounter once per call and that it draws the title screen when no mode is active.